The report command line can only write a report as a PDF. Users want to write the same reports as plain text too, and as spreadsheets, using a `--txt` option alongside `--pdf`. It should refuse a mix of formats or a missing argument, and report failures as clearly as it does for PDF.

Today the command line knows only `--pdf`: a report name, an output path, `--data` and the report's own options. The refusal test covers unknown reports, missing tables and an unwritable PDF path. I'd rather not copy the `--pdf` parsing once per format. Instead I'll describe each format as a flag, an extension, the name the errors use for the file, and a write function, and loop over them. That table also makes room for the xlsx and csv writers that the preview window's spreadsheet export is getting. Reports such as the birthdays of the day currently call `core::Date::today()` themselves. Passing the run's day in through the option values keeps every format reading the same date.

The test should pin down the edge cases. Two formats in one run exits with status 2 and "use um formato só". `--txt` with no file exits 2 and names what's missing as "arquivo de texto". A cash closing with no open cash exits 1 with the same message as for PDF. An unwritable text path exits 1 with "Não foi possível gravar o arquivo de texto".